The Ozaki product tests repeat the same allocation-failure check almost verbatim for the double and int8 variants. That check asserts that every injected allocation failure still returns status 0 and a result bit-identical to qxgemm with beta 0. The duplicated block should live in one shared place so both tests stay consistent and easy to maintain.

Today the int8 test IdenticalUnderEveryAllocationFailure builds a problem and computes the reference with qxgemm at beta 0. It then runs testsupport::for_each_allocation_failure, which copies p.C into a buffer before each run, calls oz8, and afterwards expects status 0 and same_bits on every entry. The double-precision OzakiProduct test does the same thing on a different problem, and otherwise only the product call differs. So the natural cut is a helper in the oztest namespace, next to expect_as_qxgemm. It takes the problem and a callable that receives the output pointer and returns the status, and it hands back the allocation-call count so each test keeps its own EXPECT_GE(calls, 10u).

The shared header then needs <cstring> for memcpy and the alloc_sweep support header. Because the helper returns a value, the reference qxgemm check cannot use ASSERT_EQ. A fatal assertion only works in a function returning void, so I'll use EXPECT_EQ. A few details have to carry over unchanged: the buffer must be reset from p.C before every run, and the per-entry failure message must still report the index. The test's meaning stays the same, and both products must still match qxgemm bit for bit under every failure point.